semhost reads every input path with no check on what kind of file it is. If a user passes a folder to render's --in or --automate, to diff, or as an automation document, it reads as empty or fails with a confusing message. A FIFO or a device such as /dev/zero can block forever or never end. A very large WAV can exhaust memory and crash the tool.

semhost should refuse anything that is not a regular file, with a message that names the path and says why ("it is a folder", or "it is not a regular file"). An input too large for memory should give a clear message and exit code 2, not a crash.

Today Automation::Read opens its path straight away with an ifstream and only reports strerror(errno) when the open fails. A folder can open on some systems and then read as nothing, so the user gets the "the file is empty" message, which is wrong. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches EOF. AudioFile::Read probably has the same gaps, and render's old ReadInputs read every input whole through it. That is also why a large input costs its full size in memory.

The fix I want is a stat before opening. If stat succeeds and the mode is not S_ISREG, we refuse: a folder gets "it is a folder" and anything else gets "it is not a regular file (a FIFO or a device, say)". When stat itself fails, I keep the existing path, so a missing file still reports through strerror as before. I prefer a stat check to something like opening with O_NONBLOCK, because it catches every case up front and never touches the FIFO. A small window remains between the stat and the open, but that is fine for a command-line tool.

Render also needs to stop holding inputs whole. It should use a streaming reader that feeds the engine in chunks of at least 4096 frames. That is why AudioEngine gains MoveStream with a first-frame offset, and why RenderPlot builds input envelopes incrementally and finishes them at Write. Render's error messages carry a "(--in)" or "(--automate)" suffix. I need to check that both the in-process path and the supervised --timeout-ms path give the same text and exit 2. Diff still reads files whole, so when it cannot allocate, AudioFile::Read should report "not enough memory for its N frames of C channel(s)" rather than letting the allocation throw.

For tests in this file, I first extend the Automation bad-document test: reading the temporary folder must fail with "cannot read <dir>: it is a folder". Then I add an AudioFiles test that loops over a mkfifo'd path, /dev/zero and the folder, and checks each exact message from AudioFile::Read. The FIFO must be created 0600 in the test directory, and I note that opening it would block, so a hang means a regression. That test needs sys/stat for mkfifo, which is already included under SEMHOST_AUDIO_FILES.

The memory test is trickier. I hand-build a 44-byte float WAV header claiming 4,000,000,000 data bytes: IEEE float format 3, mono, 48000 Hz, block align 4, 32 bits. I truncate the file to 44 plus that size so it stays sparse, which gives 1e9 frames. Then I run the binary through system() under "ulimit -v 1000000" (about 1 GB), with stderr redirected to a file. WEXITSTATUS must be 2, which means including sys/wait.h. stderr must be exactly "semhost: diff: cannot read <huge>: not enough memory for its 1000000000 frames of 1 channel(s)" plus a newline.

The test has two skips. Under AddressSanitizer the shadow memory reservation exceeds the limit, so I skip when __SANITIZE_ADDRESS__ is defined. When SEMHOST_TEST_EMULATOR is non-empty, the emulator has its own address-space needs, so I skip there too. The header field offsets must be exact, since libsndfile will reject anything malformed and the test would then check the wrong error.